The ini file class can read and write keys but cannot remove one, so a saved control value that should be forgotten stays in the file. Deleting a key should drop every line for it in that section, matched the way reads match, without touching comments, headers or other sections.

Today the file keeps its lines in lines_ and finds a key through FindKey. That lookup matches keys loosely: "k = 2" counts as K, and a later "[s]" counts as a repeat of "[S]". Reads and writes only ever use the first match. A delete that stopped at the first match would leave a stale copy behind, and that copy would become the value the next read returns. So DeleteKey repeatedly calls FindKey and erases the line it returns, until nothing is found. Reusing FindKey keeps deletion consistent with lookup, so I don't write a second matcher. This is probably quadratic, but these files are small. EraseControlValues in the controls code will call it for each trimmed key.

The test should pin down that every spelling of K goes, in both repeats of the section. Comments and "L=3" must stay. The "[T]" section's K must survive. An emptied "[s]" header must remain. Deleting an absent key must leave the text byte-for-byte unchanged.